The vargis-cli tool needs proper command-line help and argument checking. Running it with --help should list every command, and each command should answer its own --help with a usage line. An unknown command or option, or a missing or extra argument, should be refused with exit code 2 before any work starts, so scripts can tell a typo apart from a real failure.

I'm moving the command line onto CLI11. Each verb becomes an object that knows its name, a one-line description, its arguments, and whether it needs the working folder loaded. runCommandLine parses argv against all of them. Help goes to `out` with exit 0. Parse errors go to `err` with exit 2, and they must happen before anything is loaded, so a bad word never touches the folder. I prefer one Verb interface over hand-written argument checks in main: the top-level --help and each verb's own --help then come from the same declarations and cannot drift apart.

The test pins down several things. Top-level --help must name all ten verbs, each indented by two spaces with a following space. `<verb> --help` must exit 0 and mention "vargis-cli <verb>". Combine's help must show --list. It also covers the edge cases: a bogus verb, a bogus global option, an option that belongs to another verb (status --list, combine --all), evaluate with zero or two arguments, and import with none. Each of these must exit 2 with nothing printed to stdout.